A recording file today holds its kept initial packets, such as the configuration report, only behind the records. A reader that plays or scans the records from the start therefore lacks the configuration. The writer should also write those kinds first, as the leading records, so every file opens with the state it was recorded under.

The full-disk tests build a reference session and check its shape. With the configuration written first as a leading record, the reference file holds one more record: 19, not 18. The mark count stays at 6. Any full-disk test that picks a record by index is off by one. The test that reads why the file ended takes "third" from records.at(3), meant to be the second ping's first line. That line now sits at index 4. I only need to shift the index, not rework the cases, because the truncation limits come from the offsets of the chosen record.

I keep the comments short so a later reader sees why the counts moved. The device, reader and writer tests change alongside: they show the configuration as records[0] and the initial-offset moving to records_end. The failing-write test still has to show that every truncation point leaves a readable file. That now includes limits that fall inside the leading configuration record, and it is probably worth checking that such limits are among those tried.